Deleting the last data row from the correction buttons always reports success, even when nothing is removed. The row-availability check also duplicates its own threshold logic. The button should report whether the delete really happened, the availability check should agree with the delete action's own rule, and the user should get a message naming the deleted row and workbook file.

Right now CorrButtonClick calls DeleteLastRowAction for the DelRow button and then returns true no matter what happens. If the delete is refused or fails, the caller still treats it as handled. I'll return DeleteLastRowAction's result directly, which probably means it has to return bool; I still need to check its declaration and any other callers. DataRowsLeft clamps cursor.ResParamSheet to the range 0 through kMaxSheets and checks whether ExcelRowCounter for that sheet is above 5. That copies a rule that can drift from the delete path. Delegating to DelRowAvailable keeps the enable state and the action consistent. I need to confirm DelRowAvailable exists and applies the same threshold.

For the confirmation text I'll build "Row N deleted from <absolute path>" from cursor.ResRow and ExcelCurrentBook. If no book is open, the path is empty instead of failing. I also need to check whether cursor.ResRow still points at the deleted row after the delete runs. Tests should cover DelRow returning false when no rows remain, DataRowsLeft matching DelRowAvailable, and the message with and without a current book.